Forms now save their settings when destroyed and restore them at creation. Under test, this means one test's saved options leak into the next, or into the developer's real settings. Each test should get its own settings store, kept across restarts within the test and cleared afterwards.

The test fixture's SetUp only checks that the temporary folder is valid and calls start(). TearDown just calls stop(). Once the main window, the options dialog and the search dialogs each carry a settings store, every stop() writes settings and every start() reads them back. Those settings probably land in the user's configuration location. So the tests would pick up state from one another and from the machine they run on.

I'll point XDG_CONFIG_HOME at a config folder inside the test's own temporary directory, created in SetUp before start(). The previous value gets saved in a new member, m_previousConfigHome, and restored in TearDown after stop(), so the final save still goes to the test folder. Restarts within one test then share that folder on purpose, which lets a test check that a setting survives a restart.

A configHome() accessor lets tests look at the files. One caveat is that qputenv with a saved empty value does not truly unset the variable. That needs a look. Tests should confirm that a checked option survives stop/start and that a fresh test starts from defaults.